A study read from a file written elsewhere, or a damaged one, can hold non-finite numbers (infinity, NaN) in road feature values or in vehicle-class parameter distributions. The checks do not catch these, and a run then stalls. Such numbers should be found and refused, with a message that says where the bad number is and what its value is.

Today the header of StudyChecks offers checkRoadFeatures, which tests a feature's value against limits such as maxGradient and the speed-limit bounds. Those are ordinary comparisons. A NaN fails every comparison, so it slips through. A gradient has no lower limit, so -inf is not refused either. The IDM parameter sets are not checked here at all. I want a single query that walks the features first and then each parameter set's ten parameters. For each parameter it tests the location, scale and shape of the distribution, and it returns the first non-finite number as a readable string, or nothing. It takes a std::span of const CIDMParameterSet, so both a dialog's array and the runner's sets can be passed without copying.

checkFeatureValue should also refuse a non-finite value up front on gridControl, so the feature dialog catches it too. The message names the feature number, or the vehicle class and parameter by their names, and prints the value with %g. A test should pin down the exact text for -inf, nan and inf. It should also show that features are reported before parameter sets. The traffic dialog's accept probably needs to use this as well.